The index order for .ntx files and the compound .cdx bag each carry their own copy of the per-operation access logic. That logic covers the update lock, lock-free reads on kept pages, the fallback to the lock when a page must be read, and the rebuild of an index a stopped writer left marked. The copies have started to drift, and so have the open-lock and leaf-walk code. I want the .ntx order to share one implementation with the bag, with no change in locking behaviour. When a rewritten index cannot be locked again after it is put in place, the user should get a clear "opened by another user" error.

Today NtxOrder has a private nested Access class derived from HeldUpdateLock. In shared use it picks one of three paths. It can run lock-free on kept pages: kReadOptimistic when HeadUnchanged holds, or kReadCheckAfter when CanReadLockFree holds. In that case it hooks SetBeforePageRead so that the first uncached page read takes the shared update lock and throws IndexChangedMeanwhile if Refresh reports a change. Otherwise it takes the update lock shared or exclusive, refreshes the header, and calls MeetStoppedWritersMark when StoppedWritersMarkMet. CdxOpenBag has an almost line-for-line twin using kCdxUpdateLock and kCdxRebuildLock, SetBeforeBlockRead and CounterUnchanged. Every fix to one has to be copied by hand into the other. The open lock in Make, the scoped unlock struct in OpenOnce, the record-count check in Entry and the walkLeaf_/walkEpoch_ bookkeeping are similar per-format copies.

My plan is to make NtxOrder a private IndexAccess::Subject and let the shared IndexAccess own the state machine. The order only answers questions about itself: its unit, its update-lock file and offsets, whether it is shared or read-only, and whether its kept pages are still current for a given kind. It also installs the uncached-read hook, rereads the header and names the table to rebuild from. StoppedWritersMarkMet, MayRebuild and WaitsForAnotherCall then leave NtxOrder. They only combined shared_, readOnly_, table_, the change mark and unit idleness, so the shared code can derive them from the hooks plus RebuildSource. RebuildInPlace stays here because it knows the key and shape. I keep the template-free Subject interface rather than a CRTP base. Access objects are already handed out through unique_ptr<HeldUpdateLock> in LockForWrite, so virtual hooks cost nothing new.

There is one real edge case in merging the two classes. The CDX version refused the lock-free path while the unit is in a batch (!inBatch()), and the NTX version did not check that. kReadCheckAfter also exists only for NTX. I fold both into KeptStillCurrent, so the shared class must not impose the CDX batch test on NTX. I need to look at how the CDX side expresses it through its own KeptStillCurrent. The bag's Refresh also drops blankKeys_ when it read the bag again and no append is pending, so its Reread must keep doing that. I also rename the NTX kReadOptimistic to the shared kReadKept.

The smaller pieces follow the same line. Make uses a shared TakeOpenLock, which keeps the rule that only shared or read-only use takes a shared lock and that a conflict sets the network-error flag. OpenOnce holds the update lock through an optional ScopedIndexLock. Entry delegates the "key past the table's count" check to CountedEntry. The leaf-walk state moves into a walk_ object, with Forget replacing the walkLeaf_ = 0 resets and Entered keeping the rule that exclusive use skips re-reading a leaf it already entered. I also replace "held alone" wording with "exclusive use" and rename holdTableAlone to holdExclusively, in line with TableFile::SoleWriter.

TableRewritten changes a little in behaviour. Before, any failure to lock the newly placed file went to FileFailure, including a plain conflict. Now PutInPlace hands the placed index to a callback. A refused lock raises the engine error "Indexdatei ist von einem anderen Benutzer geöffnet" with the target path, captured before the staged object is consumed. The callback form probably lets PutInPlace control what happens if taking the lock fails, and that needs a look there.

Tests should pin down the following. A shared reader on unchanged pages reads without the lock. A reader that meets another station's change mid-operation starts over under the lock. A kReadCheckAfter step whose header moved is redone. A marked index seen under the update lock is rebuilt in place only when the table is stored as is. An exclusive walk does not refetch a leaf's records. A conflicting open lock after a rewrite yields the new error. The CDX tests should run unchanged to confirm the bag's behaviour, including the batch case.